Two entries in the UTF-8 repair test table squeeze adjacent string literals onto one line, which breaks from the project's formatter layout. Reflow them so formatting checks pass and the file stays stable under reformatting, with the tested cases left exactly as they are.

The cases table in the ValidatesAndRepairsEachMalformedSequenceOnce test has two entries whose input is written as adjacent string literals. One is "\xF0\x9F\x8E" followed by "A"; the other is "a\x80" followed by "b". The split is there because a hex escape keeps consuming any following hex digits. Written as one literal, the A or b would be absorbed into the escape, so the concatenation is needed. The formatter probably wants each concatenated piece on its own line, with the remaining fields wrapped after it, which would explain why only these two entries differ from the others.

I'll reflow just those two initializers into that layout. I'm keeping the literal split rather than replacing it with something like an explicit byte construction, because it already yields the right bytes. The expected values R + "A" and "a" + R + "b" and the false flag stay unchanged. The test's behaviour does not change, so no new test is needed. The existing assertions just need to keep passing.